The engine's public names still read like the legacy code they came from. The class is CListDB. Compile modes and section kinds are bare unscoped enumerators such as Basic, Normal, SAT_NAME and ANALOG. These leak into every caller and can collide with other names. The engine header and some helpers also live in places that no longer fit their role. Callers should use a clearly named engine type and scoped enums, so tests, tools and benchmarks read plainly and cannot mix up modes and section kinds by accident. Behaviour must not change.

Right now the compile tests, the disk-fault tests, the generator tests, the serial fixtures and the download benchmark all build a CListDB and call Compile(Basic) with an unscoped enumerator. They index recordsAccepted with bare constants such as SAT_NAME, SATELLITE, DIGITAL, CHANNEL, CHANNEL_PID and ANALOG, and they pass ANALOG to FindLastSection. I want to rename the class to ListEngine and make CompileMode and the section kind scoped enums. Callers then write CompileMode::Basic and SectionKind::Analog. Scoped enums no longer convert to int implicitly, so the generator test's failure message has to cast mode with static_cast<int>. recordsAccepted probably needs a look too, so it can still be indexed by SectionKind.

I'll rename the whole thing in one go rather than keep a CListDB alias around. An alias would let old spellings survive indefinitely and defeat the point. The header moves from engine/list_db.h to engine/list_engine.h. While I'm touching includes, file_io.h moves to base/, since it isn't engine-specific, and simulated_receiver.h moves from tests/serial/ to tools/, because the benchmark uses it and shouldn't reach into test folders. The build files for those targets still need checking after the moves.

The tests themselves must keep pinning down the same behaviour. A basic compile plus packet conversion returns 1 and reports "Conversion is terminated successfully.\n". A bad list makes Compile return 0 and leaves only demo.txt in the folder. CompilePreInstalled then fails with "Making a HEX file is failed!". The disk-fault results must stay the same too. Only spellings change, so any difference in these expectations would point to a slip in the rename.